When a save rebuilds views and triggers, their text is not always what the server actually keeps. Trigger files store each statement in the character set of the client that created it, but the statements are read as UTF-8, so non-UTF-8 triggers come out garbled. Views and triggers from a MySQL 8 dictionary whose text cannot be faithfully recovered are still written as if they were fine. Such objects should be left out of the script with a logged reason, and a view read from a fallback copy of its text should be noted in the log, so users know what differs from the source.

Today `WriteViewScript` copies `database->listViews` wholesale when the server kind is 8 and fills a parallel list with "mysql.ibd" for every entry. Nothing asks whether a view's text could be recovered as the server keeps it. For older servers it reads each view file and keeps the ones that parse. It says nothing when the text it got is not the primary one. `WriteTriggerScript` has two paths. For kind 8 it builds the statement with `CreateTriggerText` and hands it to `writeTrigger`. For trigger files it calls `scripttext::ParseTriggerFile`, which returns plain strings. On MariaDB it separately parses SQL modes, then pairs mode i with statement i.

The trigger file path has a real defect: `ParseTriggerFile` decodes each statement as UTF-8. The file records the client character set per statement under `client_cs_names`, so a trigger sent from a gbk or sjis client is misread. There is a quieter defect too. `ParseTriggerFile` drops statements that trim to empty, so its output can be shorter than the mode list, and the pairing by index in `WriteTriggerScript` can then hand a trigger someone else's SQL mode. Moving the mode into each parsed trigger, with the statement, its mode and a reason it cannot be written, fixes both at once. `ParseTriggerFile` takes a flag for whether to read modes at all, which keeps today's rule that only a MariaDB folder's triggers get their numbers back.

For the text itself, the parser decodes through the client-charset reader (`ClientStatementText`). That reader fills a reason when the bytes cannot be what the server stored. I carry that reason into `writeTrigger` as a new parameter. There it overrides both the read failure and `refused`, phrased as "its text …". An unwritable text is the root cause, so the message should name it rather than whatever parse error the garbled text produces downstream. Then the trigger probably goes the same way as any other trigger with a non-empty `why`. The kind-8 path passes `trigger.strUnwritable`, so dictionary triggers get the same treatment.

For kind-8 views I stop copying the list blindly. Each view with a non-empty `strUnwritable` goes to `LeaveViewOut` with the decoded name, the "its text …" reason and "mysql.ibd". It does not join `views` or `files`. The two lists are appended together, so they stay aligned. For file-based views I add a log line when `CheckViewText` reports `ReadFromCopy`. That view is still written, probably from a stored copy of its text rather than the client's original, and the user should see that. The line names the decoded object, the reason and the path.

This depends on work elsewhere. The MySQL 8 dictionary readers must fill `strUnwritable` on `ViewVersion8Info` and `TRGVersion8Info`. The header needs the per-trigger record and the new `ParseTriggerFile` signature. Any other caller of `ParseTriggerFile` needs a look. I considered keeping `ParseTriggerSqlModes` separate here and only decoding differently. That would leave the index misalignment in place, so bundling is the better shape.

Tests should pin these cases:
- A trigger file with a non-UTF-8 `client_cs_names` entry yields correctly decoded text.
- A file with an empty statement followed by a real one gives the real one its own SQL mode.
- A statement whose bytes cannot be read in its character set is left out, and its logged reason starts "its text".
- A kind-8 view with an unwritable reason is left out against "mysql.ibd" while its neighbours are still written.
- A view read from a copy produces the log line and still appears in the script.